When a scene names an image file that is misspelt or missing, the scene loads without a word, and the element silently shows nothing. A game maker has no way to tell why a picture never appears. I want each missing image reported as an error while the scene is read, once per image, naming the path, the scene and the element. Separately, a hotspot polygon with fewer than three points is dropped quietly, but each of its points then logs "outside any polygon". That is noise, and those reports should stop.

Today MApplyImageSpec asks the asset manager for an image reference and, if one comes back, stores it on the element's visual. Nothing checks that a file exists at the image's path, so a typo in an `I` line just yields an empty element. I want to add the check at the point where the reference is made, because only there do I know the scene and element names that make the message useful. The check has to skip images that legitimately have no file of their own: those inside an atlas (image->Atlas()) and render targets. For the rest, I ask MResourceInfo about image->Path() and treat a missing entry or a folder as missing. Several elements often share one lost image, so the report has to be gated by image->FirstMissingReport(), which makes it appear once per image rather than once per element. Asking MResourceInfo means the resource archive header has to be included here.

The polygon noise comes from BeginPolygon. When points < 3 it decrements polygonCount and returns, leaving state->polygon at -1. PointX then sees polygon < 0 and logs an error for every point that follows. I want a polygonDropped flag on the read state. BeginPolygon sets it when it drops a short polygon. BeginPolygons and BeginPolygon both reset it first, so a later valid polygon, or a new element, starts clean. PointX then stays silent when the flag is set, but still reports truly stray points. The flag needs a field in MElementReadState.

A test should check that element b's dropped polygon produces no "outside any polygon" line, while the existing "no polygon table" error for a still appears. For images, I want a scene in which two elements share a missing png and one uses a present file. The missing-image line should appear exactly once, naming the first element, and the present file should produce nothing.